When the wrapped stream cannot seek, the head stream breaks as soon as its position gets ahead of the underlying stream, for example after a forward seek or a skip. The refused seek makes it forget where the inner stream stands, so later reads fail even though nothing moved. Forward moves on such streams should work by reading on, and a refused seek should leave the stream usable at its old position.

Today CatchUp seeks the inner stream to h->position whenever innerPosition differs and stores the result straight into innerPosition. A non-seekable stream answers -1, so innerPosition becomes -1 and CatchUp returns -1. HeadSeek does the same: both the SEEK_END path with unknown length and the final absolute seek write r into innerPosition before checking it. So one refused seek poisons the state, although a -1 from seekStream means the stream stood still. This matches the rule the reader input code now follows, that a stream reports -1 only when it did not move.

I handle it in two places. In HeadSeek I only update innerPosition and position when r is non-negative, so a refused seek is a plain failure that changes nothing. In CatchUp, when the seek fails and innerPosition is known and behind position, I read and discard up to position in 8192-byte pieces. A read error sets innerPosition to -1, since the stream is then in an unknown state. An early end returns 0 and keeps the count of bytes actually consumed. A gap backwards still fails, because reading cannot go back. A test should use a stream whose seekStream always returns -1. It should check that a forward seek followed by a read returns the right bytes, that a refused backward seek keeps the position, and that a read error during the gap, or an end before it, is reported.